The converter window always shows the hint "提示：WIN7操作系统下右键以管理员身份运行！", which tells the user to right-click and run as administrator under Win7. That advice only makes sense on Windows. On other platforms it is confusing noise, so the hint should appear only in Windows builds.

Right now buildLayout creates hintLabel with the Win7 administrator text baked into the constructor, so every platform shows it. The advice exists because on Windows the converter writes next to itself, and that folder can be write-protected. The reason is tied to the OS, so the fix should be a compile-time platform check rather than a runtime one. Other parts of the project are probably moving writable data to a per-user folder, but the converter still writes beside itself.

I'll keep creating the label unconditionally and only set the text under Q_OS_WIN. That keeps the hintLabel pointer valid for the style sheet call and for whatever later adds it to a layout, so no null checks are needed. On other platforms the label stays empty, which costs little space. A brief comment will explain why the check exists. A test could build on a non-Windows target and check that hintLabel->text() is empty, and that on Windows it still carries the same string.